A port with a priority class such as idle lowers the whole program while it is open, and closing it should put things back as they were. Today the existing test only checks that the process priority class comes back. A class is coarser than a nice level, so two different nice levels can report the same class. Threads that had their own levels, including the calling thread and any other thread, may not get their exact previous level back. On close, every thread should return to precisely the nice level it had before the port opened.

Setting pcIdle on the port and opening it should push every thread of the process down to nice 19. The test `PriorityClassHoldsExactlyWhileOpen` only compares `GetPriorityClass` before and after. That comparison would pass even if close restored a level derived from the class rather than the one each thread actually had. The close path probably restores something class-shaped or process-wide; I still need to look at how it records the levels at open.

What I want to pin down is per-thread exactness. I will run the test with a starting nice of 5 and again with 10. Both probably fall in the same class, so a class round trip could not tell them apart. A second thread sits at the start level plus 3, so its level differs from the main thread's. The test checks three things. While the port is open, that second thread must read 19. After close, the main thread must be back at the start level and the other thread at start plus 3. Exit codes 1, 2 and 3 keep the three failures distinguishable through `EXPECT_EQ(result, 0)`.

Nice levels changed inside the test program would leak into every later test. So the body runs in a copy of the program through `RunInChild` and returns its code. Going back up from idle needs privileges, so the test skips unless `geteuid()` is 0. The second thread sets its own level before it publishes its `SYS_gettid` id under the mutex. The main thread waits for that id before opening the port. The second thread then stays parked on the condition variable until all checks are done, so its tid is still valid when `getpriority` reads it.

The test needs a few more includes: `sys/resource.h`, `sys/syscall.h`, `mutex`, `condition_variable` and the child-process support header. If the port code only records one level at open, it has to change to record each thread's level and give each one back on close. That part needs a look before I rely on the test passing.